The sources follow no single layout. Include blocks are grouped and ordered differently from file to file, braced initializers are written sometimes with inner spaces and sometimes without, and some one-line member functions and calls run well past a sensible width. Reviews get noisy because edits pick up unrelated whitespace churn. I want the whole tree, including this benchmark program and its stub prompts, brought to one consistent formatting style, with no change in behaviour or output.

Right now this benchmark file splits its includes into separate groups with blank lines between them. malloc.h stands alone, and memory sits out of alphabetical order ahead of cstdio. Most of the stub Prompts overrides are packed onto single lines, input among them, and the braced returns in chooseFileToOpen and chooseFileToSave have no spaces inside the braces. The final std::printf call keeps its format string on the same line as the call. The prompt classes in the command-line tool, the tests and the Qt front end show the same drift, so I am applying one style across all of them mechanically rather than hand-fixing a few spots.

In this file that means several things. Includes go into one sorted block, so malloc.h moves in among the standard headers. Braced initializers get inner spaces. input becomes a multi-line body, and the printf arguments wrap onto their own lines. Empty constructor bodies elsewhere collapse to a spaced pair of braces, and short template heads join their declarations. Only whitespace and include order change, and the format string and arguments stay as they are, so the benchmark output is byte-identical. The one thing I want to check is the include reordering: malloc.h now comes after cstdio, and that should be harmless for a system header. The check is a clean build everywhere plus the existing test suite passing unchanged. Running the formatter a second time should produce no further edits.